The charset test does two jobs. It checks that the saved file decodes back to the composed document under every common decoder of each charset. It also builds an insert request and has the Python read-back script decode the request body and content type. The request half needs a per-charset table name, a Japanese one only where the charset can hold it, and it collects the script's output by hand. A servlet-based test should be where request decoding is checked, so this test should be narrowed to the saved file and simplified.

Today `everyDecoderReadsTheDocumentBack` runs over twelve charsets. Its data carries a `table` column: `社員_EMP` for the seven charsets that can encode Japanese and `EMP` for windows-1252, ISO-8859-1, Big5, EUC-KR and KOI8-R. It builds the document and writes it whole and in pieces, comparing the two. It then calls `buildInsertRequest`, requires no refusal, and writes `body.txt` and `content-type.txt` into the temporary directory. Finally it starts python3 on `TESSALY_READ_BACK` with charset, directory and table. It fails if the process does not finish within 60000 ms, exits non-zero, or prints anything other than whitespace.

I want this test to own only the file side. Decoding the request's fields belongs in a test where a Java servlet reads the request, which I believe is tst_cli_servlet; I still need to look at it to be sure it covers all twelve charsets. Once the request is gone, the table name has no role here. I expect `buildDocument` and `writeDocumentFile` not to depend on `settings.table`, but I'll check that before dropping the column. With the column gone, the two loops can become one list of charsets with a single data column. The `InsertRequest.h` include goes too, and the header comment should say that only the saved file is read back and where the request is covered.

For running the script, `QProcess::execute` is simpler than a hand-driven `QProcess` with merged channels. Its output goes straight to the test's own stdout and stderr, so whatever the script prints about a mismatch lands in the test log without being read and passed to `QVERIFY2`. The condition changes in two ways. First, only the exit code matters, so read_back.py must exit non-zero whenever it finds a difference and must not rely on "printed something" as the failure signal. Second, `execute` returns a negative value if python3 cannot be started or crashes, and `QCOMPARE` against 0 still fails in those cases. I lose the 60-second limit, because `execute` waits without one. I accept that, since a hung script would still be caught by the test runner's own timeout, probably.

The script itself has to change with this. It now takes only charset and directory, no table argument, and no longer looks for `body.txt` or `content-type.txt`. The test should still pin down three things: the in-pieces write equals the single-shot file byte for byte, the saved file decodes to exactly the composed document under every decoder of the charset's name, and the script's exit status is what reports any failure.